When a progress line is wider than the terminal, it wraps onto a second row. The next update then cannot overwrite it in place, and the console fills with stacked partial lines during a wipe or a format. On an interactive console, progress should stay on one row that is rewritten each time, whatever the window width.

Right now ProgressPrinter::Print builds the line with Line() and, when terminal_ is set, writes carriage return, erase-to-end-of-line, then the full line. The carriage return only goes back to the start of the current row. So once the text has wrapped, the rows above it are left behind and each refresh stacks another fragment. The printer has no idea how wide the terminal is. I'll pass the width in as a constructor argument that defaults to 0 and store it in columns_. I'd rather inject the width than have the printer query the console itself, because tests already inject a clock this way and can pin a width just as easily. In Print I cut the line to columns_ - 1 characters whenever its length reaches or passes columns_. Stopping one short of the full width keeps the cursor from landing in the last column, where some consoles wrap early.

Edge cases: the check only applies when columns_ > 1, so a width of 0 (unknown) or 1 leaves the line untouched. The non-terminal path is not touched. Both callers, WipeRunner::Run and RunFormat, have to pass TerminalColumns(), and only when stderr is a terminal. A test should cover three cases: a line longer than the width is cut to width minus one after the "\r\033[K" prefix, a line exactly at the width is also cut, and a width of 0 leaves the line whole.